The simulated barcode engines can only react to bytes from the host or to silence after a partial frame. They have no way to act on their own at a set time, and they cannot tell when the host opens the port. Self-triggered trigger modes and scans whose decode follows later need both. The device base should let a subclass schedule timed work and learn when the host opens the port, without busy polling.

Today the run loop in PtyDevice waits in waitForEvents(pollTimeoutMs()) and then calls checkSilence(). pollTimeoutMs() only considers pendingFrameTimeout(). With no partial frame it returns -1, so the loop sleeps until bytes arrive. A subclass that wants to decode after a delay, or trigger itself in a self-triggered mode, has nothing to wake it. markHostOpen() records HostOpened but gives subclasses no hook, even though onHostClosed() already exists for the closing side.

I'll add a virtual timerDue() that returns an optional deadline and an onTimer() hook. pollTimeoutMs() takes the earlier of the timer deadline and the silence deadline (lastByteTime_ plus the pending timeout), and still returns -1 only when neither exists. It keeps the rounding up, so the loop never wakes early. After checkSilence(), a new checkTimer() runs under the mutex, calls onTimer() if the deadline has passed, and then publishes records the same way checkSilence() does. I want the subclass to report a deadline rather than own a thread, because the loop already has one wait point and lock discipline. The cost is that timerDue() is asked again only after hooks and wake(). Any public setter that changes the schedule must call wake(), as setBlock does. onHostOpened() fires inside the existing hostOpen_ transition, right after the HostOpened record. Tests should pin three things: a timer due before the silence deadline fires on time, an overdue timer gives a 0 timeout, and onHostOpened runs once per open.